When an owner or a display setter calls Redraw on the code editor, only the rows that differ from what the screen last showed get repainted. A change that leaves the text alone, such as new colours, a new font or a gutter setting, therefore leaves stale pixels in unchanged rows and in the gutter. Redraw should repaint the whole control, meaning every visible row and the gutter. The editor's own frequent repaints after keys, selection, focus and similar events should still cover only what changed, so typing stays cheap.

Today one mechanism serves every repaint request. After each paint, mShown records what the screen shows, and a request repaints only the rows that differ from it. When screenRetained holds, pixels that only moved are shifted by the platform instead of being repainted. That works for the editor's own edits, but Redraw has callers outside it. Those callers change how things look without changing anything mShown compares, so screenDamage finds nothing to repaint and the old pixels stay.

I split the two meanings. The editor's internal calls (key handling, selection setters, find, focus, drag, undo, paste and so on) move to redrawChanges, which keeps the diff-based behaviour. Redraw becomes a request to repaint the whole control. It can come from any thread, so it probably records its request in an atomic flag, mRedrawWholeControl, rather than touching mShown directly. While that flag is set, screenRetained returns false, so no pixels are moved on the assumption that the screen is still valid. requestWhatThisPaintMisses takes the flag with exchange, so a single paint consumes it. It then queues the full rect() minus mPaintRegion instead of screenDamage minus mPaintRegion. If the current paint already covers part of the control, only the rest is queued, and the next paint repaints that rest. The header comment and the thread notes need to say the same: the highlighter's bus handlers now reach redrawChanges.

A test should change a display property with mShown still valid, call Redraw(false), and check that every row and the gutter are repainted. A second paint afterwards should go back to diff-based damage. Internal events such as a key press should still queue only the rows that differ.